Each tool dialog builds its own bottom row of buttons by hand: a stretch, an action button, and a close or cancel button wired to reject. The copies drift apart in font, default-button handling and object names. The dialogs should share one way of making this row, so that every tool dialog looks and behaves the same and a new dialog does not need the code copied again.

Today frmLoad builds its OK/キャンセル row inline. It uses MakeButton with the dialog's font(), makes OK the default, turns autoDefault off on cancel, gives both a minimum width of 100, and connects cancel to reject. frmFitment's BuildButtons does nearly the same for 印刷/閉じる, but with UiFont(9) and a named container widget, and there print is not the default. These are the same shape with small choices that differ: which button is default, the captions, the names and the widths. So I am putting a builder on ToolDialog, the common base. It returns the row widget, named fraButtons, plus both buttons. The caller only connects the action button. I am not adding a generic list-of-buttons API, because every dialog has exactly one action and one close, and a fixed pair keeps the call sites short.

The builder uses UiFont(9) and height 28 for every button. For frmLoad this replaces font(), which probably matches, but that still needs a look. Only one button is marked default. The other gets autoDefault false, so Enter in a number box goes to the chosen button. The close button always connects to QDialog::reject. MakeButton now comes from gui/kit/controls.h, so the dialogs change their includes. A test should check these things: the object names of the row and the buttons, which button isDefault, that the non-default button is not autoDefault, the minimum widths, and that clicking close rejects the dialog.